The toolpath preview figures give feed length, rapid length and feed time, but not rapid time or total machining time. That leaves users unable to estimate how long a job really takes. The panel should also show rapid time and total machining time, and state which machine profile (rapid rate, acceleration) the estimate assumes.

The figures panel currently ends with the feed time line ("进给时间：3.47 分钟") and then the part size. Rapid moves are measured only as a length, with no time, so the panel never gives a full job duration. Working out a rapid time needs a rapid rate and probably an acceleration value. I will assume a default machine profile of 5000 mm/min rapid and 500 mm/s² acceleration, and I will print that profile in the panel so users can see the basis of the estimate rather than treat it as exact. The total is feed time plus rapid time, plus probably some acceleration overhead. It is formatted as minutes and seconds, which reads better than fractional minutes.

The new lines go after feed time and before the part size. The test should check the exact text: "快移时间：0.6 秒", "加工时间：3 分 28.8 秒", and the machine line with "默认" and both numbers. The existing checks on the problems line still need to pass. Whatever code builds the figures text (FiguresText) and its time formatting helper also needs updating. I still need to look at how it rounds values, because small rapid times are shown in seconds.